DrawText's DT_PATH_ELLIPSIS is far too slow on long single lines. A memo's worth of text, tens of thousands of characters, shortened into a narrow cell stalls for a long time. This happens whether the line is a path with separators or plain text with none, which gets shortened in the middle. DT_END_ELLIPSIS on the same line is already quick. Path ellipsis should cost about the same as end ellipsis, and its result must stay exactly as it is today. That means the same kept head and tail, and the same whole-character handling of surrogate pairs.

Today PathEllipsis shortens one character at a time and measures the whole candidate after every step. With no separator, it splits the line near the middle, nudging the split past a surrogate pair. It then drops a character from the head whenever the head is at least as long as the tail, else from the tail's front, until head, ellipsis and tail fit. With a separator it keeps everything from the last slash or backslash and chops the folders one character at a time. If even an empty head does not fit, it hands "..." plus the tail to EndEllipsis. Each step calls horizontalAdvance on a string nearly as long as the line, so a long line costs work roughly quadratic in its length. EndEllipsis already avoids this. It sums the characters' own advances to guess the longest head, then measures only the heads around that guess.

The cause is that only EndEllipsis has the guessing trick, and it is written around heads alone. I don't want a second hand-rolled copy for the middle case and a third for the folder case. Every shortening here has the same shape: a head kept before the ellipsis and an index where the kept tail starts. Each shortening is also an ordered series of candidates, each keeping less than the one before, and the answer is the first candidate that fits. So I will describe a candidate as a head/tail pair, build the candidate list for each mode, and write the search once.

The prefix sums of advances, with a surrogate pair counted at its end, move out of WrapLine into a shared GuessedReach so that WrapLine and the search use the same guess. For any candidate the guess is reach[head] + ellipsis width + reach[end] − reach[tail]. The search walks forward to the first candidate whose guess fits, then measures for real. If that candidate fits, it steps back while the longer ones also fit. If not, it steps forward until one fits, or reports that none does. Kerning and shaping make the guess inexact, so this repair is what keeps the answer equal to the one-by-one loop's, assuming that keeping less never makes a line wider. The number of real measures stays small because the guess is close.

The candidate builders must reproduce the old order exactly. For heads that means every length from the longest down to zero, skipping any that would split a pair. EndEllipsis starts from size − 1, because the whole line never stays. The path case starts at the slash and keeps the tail from the slash. For the middle case it means the same starting half and the same tie rule, measured in UTF-16 units, down to the ellipsis alone. When nothing fits, end and middle fall back to the most shortened candidate, as the old loops ended. The path case still defers to EndEllipsis on "..." plus the tail. Each list has to be non-empty for the search to index it, and I should double-check that for odd widths.

ChopCharacter, RemoveFirstCharacter and CharacterAdvance become unused and go. WrapLine's behaviour stays the same, only its prefix-sum loop moves.

The tests should compare against a plain model that really does chop one character at a time. It should cover end ellipsis, path ellipsis with a separator, the no-separator middle case, and the fallback when even the last component is too wide. It should run on many random lines mixing Latin, CJK and surrogate-pair characters, short enough for the slow model. A bench should time a 65,535-character path and separator-free text in a narrow cell beside QFontMetrics::elidedText, to confirm path ellipsis is no longer quadratic.